Reading a file's index allocates a heap buffer sized from the patient count stored in the file, on every operation, since each one rereads the index. The index area has a fixed size in the format, so the read should use a buffer bounded by that size and not by what the file claims. The per-entry index reader that nothing calls any more should go, along with its declaration.

Today ReadIndex takes PatientCount from the settings block and builds a std::vector of count times IndexEntrySize bytes. It reads that many bytes at IndexEntryPosition(IndexPosition, 1) and decodes each entry from a subspan of the vector. Every operation reopens the file and rereads the index, so each one pays for this heap allocation. Its size also comes straight from a value in the file. The format already caps the index body at IndexBodySize, so I want a stack std::array of that size. I take a span of its first count times IndexEntrySize bytes, pass that span to ReadAt, and decode each entry from it. This drops the allocation and the separate indexPosition local. I could keep the vector and just clamp the count, but that keeps the allocation the fixed array avoids. ReadIndexEntryAt is now unused, so I remove it from the source and the header.

The edge case is std::span::first: count times IndexEntrySize must not exceed IndexBodySize. ReadFront probably rejects larger counts already, but I still need to check that. A count of zero gives an empty span, so I need to confirm ReadAt accepts a zero-length read. Tests should cover an index filled to its maximum count, an empty file, and the fuzzer seeds with a damaged count. Each should decode the same entries as before, or reject the file cleanly.